When a script resumes playing after a wait, the first row after the wait arrives late. Often it lands a turn of the event loop after it was due, and sometimes well past the wait's end. That row should run on time, to the microsecond, at the moment the wait ends.

Today StepTimer::resumeAt clears held_, stores the next due time and always arms the alarm for it. The next due time after a wait is usually the wait's end, and that moment has often already come when WaitTimer rings. So the tick still waits for the alarm to fire on a later turn of the loop. I check clock_() against nextDue_ and call rang() directly when the tick is already due. I arm the alarm only when the deadline is still ahead.

The second source of lateness is the wait alarm itself. A thread that has slept for a long time wakes a tenth of a millisecond or more past its deadline. So WaitTimer builds its TimerFdAlarm with a 200 µs lead: it wakes early and waits out the rest on the clock. StepTimer keeps its plain alarm, since the thread is already running during steps. The tests should pin two things. A resume whose due time has passed ticks at once and then arms for the following row. A resume ahead of time only arms the alarm.